Callers that want the spare-parts window opened on one order number, or the prototype-details card opened on a given key, folder, name and kind, must fill the shared Uebergabe slots themselves and clear them afterwards. This is easy to get wrong, and it leaves stale values behind that later windows may pick up. Opening either window should be one call that leaves no hand-over data behind.

The file already has small helpers such as openReparaturen, openWagenDetails and openInformationen. Each sets a global (LokID, WagenID or an Uebergabe slot) and asks WindowRegistry::instance().open to show a form modally. frmErsatzteile and frmVorbild_Details have no such helper, so callers probably write to Uebergabe by hand. I am adding openErsatzteile, which puts "ET" plus the order number into Uebergabe[1], and openVorbildDetails, which fills slots 1 to 4 with key, folder, keyName and kind.

Unlike openInformationen, which leaves its slot set, both new helpers save the result of open and then empty the slots they wrote. Because the call is modal, the form has read its input by the time open returns. The header comments say the slots are empty afterwards. The existing call sites still need a look so they can switch to these helpers. A test should check that the form sees the values and that Uebergabe[1..4] are empty once the call returns, whatever open returns.